The cap equilibrium check in the 3-D analysis judges the residual without any sense of the size of the forces being summed. When large row forces nearly cancel, round-off in the sum can look like imbalance. The check needs a per-component scale for the closure error of the pile-row force sum, including the cap's own reaction, so that equilibrium is judged relative to what was summed.

FVEC sums each row's force at the origin from m.ROWF over rows 1 through NROW into F. Only the net result survives, so a caller cannot tell a small residual built from small forces apart from one left over after large forces cancel. The equilibrium test in ANAL3D needs the second kind of information. I will add ROWMAGS, which takes the Model and fills a Vec6 with the sum of |ROWF| per component, using the same loop bounds as FVEC. That means g runs from 1 to NROW and stops where ROWF runs out. It reads whatever FVEC left behind, so it has to be called right after FVEC. I prefer this to changing FVEC's signature, because FVEC has other callers.

A 2-D counterpart reads the 2-D work forces. It returns zeros when that work has not been allocated. The cap's passive or spring reaction also has to add its magnitude to the scale. A test should pin down that a vertically loaded battered group ends in equilibrium.